The table index's lookup slots are carved from the scan's arena blocks. When an index grows, its old, smaller slot arrays stay in that arena until the next scan, so memory is wasted during large scans. The slots should be freed as soon as they are outgrown.

Today TableIndex gets its slots from gudtScanBlocks().Allocate through mfNewSlots and keeps them as a span. msGrow swaps in a block twice the size and rehashes from the old one. The old block stays in the arena until Clear runs at the start of the next scan. Each doubling strands all the smaller arrays before it. That roughly matches the live slots in extra memory, and all of it sits in pages the host may have backed as large pages. The rows fit the arena because they only grow and die together. The slots do not.

I'll make slots_ a std::vector<Slot>. msGrow then builds a doubled, zeroed vector, swaps it in and rehashes from the old one, which is freed once msGrow returns. Value-initialising the vector replaces uninitialized_value_construct_n. The includes for memory, span and utility become unused, and I'll drop them where they were only needed for this. The comments in the arena header and at gudtScanBlocks().Clear still list slots among what the blocks hold, and they need rewording. A test should check that lookups still find every row after several grows, including pairs whose hash checks collide.